The "is this value acceptable for this inform field" check is written out by hand in two places: the data-input form's deactivate handler and the tuning-constant editor. Each copy repeats the range lookup plus the finiteness and bounds test. Both should share one definition so the two cannot drift apart in what they accept.

Today `FormDeactivate` and `editTuningConstant` each call `informFieldRange` and, when it reports a range, reject any value that is not finite or falls outside low to high, inclusive. A field with no known range is accepted. Both files include `<cmath>` only to get `std::isfinite` for that one check. Any later change to the rule, such as how NaN or the bounds are handled, would have to be made twice. I'll put a single predicate next to `informFieldRange` that returns true when the field has no range or the value passes `inRange`. It still fills low and high so both callers can print them in their messages. Both call sites then reduce to one negated call, and their `<cmath>` includes go away.

`inRange` is an existing helper, and I still need to confirm that it rejects non-finite values and treats both bounds as inclusive. If it does not, it must, or the new predicate accepts more than the old inline tests did. When no range exists, low and high stay at their defaults of zero, which is fine because the message is shown only on rejection. Tests should cover a ranged field at both bounds, just outside each bound, NaN and infinity, and an unranged field accepting anything.